When something changes suddenly inside a predicted frame, such as a light switched on or a counter digit turning over, the encoded video shows that area grey instead of white. It stays wrong until the next key frame. Sudden local changes should come out right in the very frame where they happen, for H.261, H.263 and MPEG-1 alike.

Encoder::State::open sets a fixed quantizer through AV_CODEC_FLAG_QSCALE and global_quality, so the quality does not depend on the picture's size. It leaves the macroblock decision at the codec's simple default. At a fine quantizer, a block that jumps from black to white has a residual larger than a predicted block's coefficients can hold. The simple decision still codes the block as predicted, the coefficients clip, and the block decodes grey. Because later frames predict from that grey block, the error persists until a key frame. Setting mb_decision to FF_MB_DECISION_RD makes the encoder weigh intra against inter per macroblock by the actual result, so such a block gets coded intra. Coarsening the quantizer would also avoid the clipping, but it would give up quality everywhere to fix a local case.

The setting applies to all three codecs. A test should encode black, black, then black with a white patch straddling two blocks. It should assert that the patched frame is not a key frame, and that pixels inside the patch, away from its blurred edges, decode near white.